When a field is scrolled into view with its margin, it sits at a different height than when a verification message is followed to the same field. The two should match, so the field lands consistently and its caption stays visible either way.

Right now the vertical room kept around a field scrolled into view is a fixed FocusMarginY of 40, with a horizontal margin of 20. Following a message to its field probably goes through the go-to-control code, which places the field at its own top offset. These two numbers are unrelated, so the same field can end up at different heights depending on how it was reached. Focusing may also scroll again after a message already placed the field, if the message's offset falls short of the focus margin.

I want to tie the vertical margin to the go-to-control offset, which means including GoToControl.h and setting FocusMarginY to GoToControlTopOffset minus 5. Keeping it slightly smaller makes a field placed by a message already count as in view, so focus does not scroll it again. I'm not merging the two into one value, because a zero difference could cause an off-by-one rescroll. I need to check that GoToControlTopOffset is a constexpr visible from that header. A test should follow a message, then focus the field, and confirm no further scroll happens.